The history form's header mixes naming styles. Parameters are capitalised like types (Model, Enable, Index), and private fields (Texts, Following) carry no member marker. This makes them hard to tell apart from methods and classes. The header should follow the lowerCamelCase-parameter, m_-prefixed-member convention the other forms are moving to, with no change in behaviour.

ThistoriaFrm declares its constructor with a Model parameter, PovolTlacitka with Enable and ShowSelection with Index. Its private translation table and reentrancy flag are plain Texts and Following. Following guards the currentChanged handler while ShowSelection pushes the model's selection into the list. It reads just like a method name, so it is easy to misread. The other forms (variables, unit converter, constants, expression and library editors) get the same treatment, so this one should match.

This is a pure rename. I change the parameters to model, enable and index, and the fields to m_texts and m_following. The source file follows: the constructor's initialiser, the Caption/Text chain, the currentChanged lambda, ShowSelection's set and reset of the flag, and TranslateTexts. I leave History and ui alone in this pass; whether they should follow still needs a look. ShowSelection's definition may keep Index for now, since definition and declaration names need not agree, but it is worth aligning later. No test logic changes. The build and the existing history-form tests passing unchanged are what pin this down.